The head-news and fast-news page builders make every caller supply its own test for which links may go into an href. The callers disagree: the unit tests accept http and https, while the fuzz harness accepts only http. So the fuzzer covers a different rule from the one under test, and nothing ties page output to the check that opened links must pass. I want the pages to apply one http/https rule themselves, with callers passing only the items. The page bytes and the existing fixtures must stay exactly as they are.

Today `HeadNewsPageBytes` and `FastNewsPageBytes` each take a `LinkFilter`, a `std::function` over the link text. `PageText` holds a reference to it, and `Link` writes the link only when the filter exists and returns true. With no filter, every href comes out empty. The policy lives wholly with the caller. The tests define a local `HttpOnly` that checks both prefixes. The fuzz harness passes a lambda that checks only "http://". The same code path therefore runs under two rules, and the header comment only says "the caller's http/https test".

Platform text already has a link check that every opened link must pass. I'll call `platform::text::is_web_link` directly from `PageText::Link`. Then `PageText` needs no constructor argument, the `<functional>` include and the `LinkFilter` alias go away, and both builders take just the items. I could keep the parameter and default it to the shared check, but that leaves room for callers to drift apart again. The header comment should say the rule is http or https, the same check every opened link passes.

While I'm in this file, `HtmlTextAsGbk` carries its own `CodePoint` decoder for characters GBK cannot hold. I'd rather take the first code point from `platform::text::from_utf8` and drop the hand-written bit masks. I still need to confirm that `from_utf8` returns code points indexable by `[0]` for a single valid sequence. That should hold, since the loop only slices sequences the sequence reader has already validated.

Every caller changes. The tests lose `HttpOnly` and drop the argument, and the fuzz harness drops its lambda. That lambda also changes what the fuzzer reaches, because https links will now enter hrefs there too. The tests should pin down that both templates still match `headnews_expected.html` and `fastnews_expected.html` byte for byte. They should also confirm that an https link still appears in an href in the two-item views case, that empty links still give `href=''`, and that the escaping cases still keep non-web links out of hrefs while their text stays.